Clicks on figures sometimes go to the wrong form or are lost. This happens when a tick moves figures or the input region between the compositor sending a button event and walkers handling it. A click should count when the button is pressed over a figure and let go over the same one. It should be judged by what the compositor had at press time.

Right now the connection queues a WaylandClick for each left, right or middle button release over a surface. ActOnClicks later swaps out that queue and asks each window whether it was Clicked at those coordinates, so the answer comes from the geometry present when the loop acts. If a tick has moved figures or changed the input region before then, the lookup misses or hits the wrong window. I want the window to be judged on the press, as the event is read. The connection calls on_press, and the backend records the HWND in pressed_. On a matching release over the same surface with the same button, on_release pushes that handle onto clicked_.

Storing handles instead of pointers is deliberate. ActOnClicks looks each one up afresh with FindForm, because an earlier click may have destroyed that window. It still stops when no form is loaded. Several edge cases must cancel the press: losing the pointer capability, leaving the pressed surface, and releasing a different button. The output surface also has to keep earlier committed input regions and figure lists until a sync confirms the compositor has taken the newer commit. A test should pin down that a press before a tick moves a figure still delivers to that form.